Several CLI test suites each build their own copy of the demo simulator folder. Each one repeats the same setup and teardown, the same replay-path helper and the same `--sim-dir` argument prefixing. Many also repeat a loop that collects a JSON object's keys in order. I want this shared so that each suite states only what is particular to it, and so the copies stop drifting apart.

Today the graph, race-chart, find and non-UTF-8-name suites each derive from CliTest and write the demo folder in their own SetUpTestSuite. They do not even agree on ownership: the graph test uses a raw `new`/`delete` TempDir pointer with an out-of-class definition, while the others use a `static inline std::unique_ptr`. Each also builds replay paths, all but the race-chart suite prepend `--sim-dir` by hand, and several copy the same `items()` loop to check JSON key order.

I'll add a DemoCliTest fixture next to CliTest in the shared header. It will own the TempDir through a `static inline unique_ptr`, write the demo folder once per suite, and offer `replay(name)`, `weekendRaceLap(driver)` for the weekend file's race lap 2, and a `vxra(args)` that prepends `--sim-dir`. A free `keysOf` will return an ordered_json object's keys. For that, the header now needs `<memory>`, the nlohmann header, DemoFolder.h and TempDir.h, and the suites can drop their own DemoFolder/TempDir includes.

The non-UTF-8 suite still customizes setup. It will call `DemoCliTest::SetUpTestSuite()` first and then rename the weekend file. Its old zero-argument `replay()` would hide the inherited `replay(name)`, so I'll rename it `weekend()`. The race-chart test needs nothing extra, so it can be a plain alias. The existing assertions should still pass unchanged, which is the real test of this refactor.